The soak benchmark for the panel reports how many frames reached the projector against the 5 ms cadence, but it never fails on them. A run where timer ticks are lost still passes as long as memory stays flat and STATUS answers. A panel that falls behind then goes unnoticed, because only someone reading the output would catch it. I want the soak to fail when the frames drop below the agreed share of the cadence. The printed verdict should say plainly that the count was outside the expected range.

Right now main computes three verdicts: flat, whether resident growth stays within FlatLimitMb; answered, whether STATUS replied after the click; and cadence, whether frames reached at least CadenceShare (0.90) of ideal. Only flat and answered go into ok, which decides between exit 0 and exit 1. A comment says the cadence is a figure of the machine as much as the panel, so it is reported, not judged. The printed line softens a miss to "below 90 percent (machine busy?)". So a panel that really falls behind its 5 ms timer passes.

The fix is to add cadence to ok, so ok becomes flat && answered && cadence. I'm not going to add a separate warning exit code or a flag to make cadence optional. The point is that the soak's verdict covers frame delivery. A loaded machine can now cause a failure. I accept that, because a lost tick can't be told apart from a panel that fell behind, and the comment on CadenceShare should say so. I'll keep the threshold at 0.90. The failure text becomes "OUTSIDE (90 to 100 percent)" so it stands out the way "GREW" and "NO ANSWER" do. I'll delete the comment that justified leaving cadence out, and update the header to list the frames among the failure causes.

I still need to check how cadence is computed. If frames can exceed ideal, then "90 to 100 percent" only holds if an upper bound is checked too, so I'll look at that. Any script or CI step that runs the soak on shared machines may start failing and needs a look. A test should pin these cases: flat memory with an answer but too few frames exits 1, and all three conditions met exits 0.